When a storage host stops reading upload bodies partway through, the HTTP client's per-host and total connection caps let those half-sent PUTs take every connection. Further uploads, and unrelated requests such as a fetch to another host, then queue behind them. Uploads the storage is slow to read should all stay in flight at once, including twelve from two intakes, while a file_size call and a request to another host are still answered promptly. There is currently no way to make the test server stall bodies, so this behaviour cannot be tested.

The client currently caps connections at 8 per host and 32 in all. A PUT whose body the server has not read keeps its connection busy. Once enough of them pile up, later requests to that host wait for a free connection, and the total cap can make other hosts wait too. The callers already limit how many requests they start. I want the client to set no limit of its own, so every request gets a connection at once. Leaving libsoup's defaults would be worse, since those are 2 per host and 10 in all. So I set both limits to G_MAXINT and note in the header that the client caps no connections.

To test this, the test server has to hold PUTs mid-body. The serve loop reads the head and then fills the buffer until it holds contentLength bytes. I add a holdBodies_ flag. When it is set and the method is PUT, the loop raises heldBodies_, notifies, and waits on changed_ until the flag clears, for at most 120 seconds, then lowers the count. The file is 16 MiB so the client really blocks in the socket rather than finishing into kernel buffers. Bodies that large should not be kept in memory. After release, held bodies are read and counted, and only their size goes into the new bodySize field. Non-held requests keep the full body and also get bodySize = contentLength. The "connection closed" break has to work on both paths.

The destructor must clear holdBodies_ alongside holdUntil_ before it notifies, or any held serving thread would sit out its full wait while the server is joined. waitForHeldBodies waits on the same condition variable, so the serve path has to notify when the count rises.

The test runs with 6 uploads, then 12. For each it asserts that all PUTs are held at once. While they are held, file_size answers with the right length and a GET through the shared client to another host returns 200, and no upload has answered yet. After releaseBodies, every upload resolves ok and each PUT recorded a body of exactly the file's length.